Choosing a current material for a job should no longer write that material's figures into the program-wide settings block. Today the board size, usable size, price per m², grain default, catalogue position and material name all land in SettingsBlock. As a result, one job's current material leaks into the shared program settings, and it may even end up in Setup.Dat. What a job's material implies for its statistics, its entry form and its saved setup should instead come from the job itself. The program settings should stay limited to program-level values such as rounding and trims.

At present, forgetCurrentMaterial, findCurrentMaterialAgain and applyCurrentMaterial all take a SettingsBlock. applyCurrentMaterial sets the job's position, code and name. It also looks the code up in the board catalogue to store a catalogue position plus one, with 0 when the code is absent or the position would not fit below 0xFFFF. It writes board and usable sizes through writeBoardSizes, which subtracts the active trims with a 32-bit wrap, and then the price and the grain default. When the position is empty, it zeroes all of those and sets grain to 1. refreshStatisticsPage also writes the name and sizes into the settings before building the rows, so the order in which things happen inside that one function matters.

The root problem is ownership. The current material is the job's own state, but it is mirrored into a block that belongs to the whole program. Any window or code path that reads the settings sees whichever job touched it last. Keeping the mirror in sync with the job is also what makes refreshStatisticsPage so order-sensitive: the minimum board count uses the usable size from before the refresh, and the board size row uses the one written during it.

I will reduce the job_materials functions to operations on the Job alone. forgetCurrentMaterial clears the code and name. findCurrentMaterialAgain finds the material by code or clears it and returns 0. The new chooseCurrentMaterial(job, position) sets the position, code and name, or clears them when the position has no material. The derived figures move into JobSettings, declared in model/screens/job_settings.h. statisticsSettings and refreshStatisticsPage take a const JobSettings. statisticsOfLoadedJob takes a const SettingsBlock for the program and no longer mutates it. One alternative would be to keep the existing functions and simply stop them writing to SettingsBlock, but then the sizes and price would have no home. Another would be a per-job copy of SettingsBlock, which would still mix program fields with job fields. A separate value computed from the program settings plus the job makes the dependency explicit.

Some edge cases need to survive the move. The catalogue position still needs the 0xFFFF guard, and usable sizes must still wrap like a 32-bit field rather than overflowing. Those computations probably belong in JobSettings now, so I need to check that they come across unchanged. The default state with no material (all zeros, grain on) must also still hold wherever JobSettings is built. applyCurrentMaterial returned whether the material has grain, for "Prati teksturu"; chooseCurrentMaterial returns nothing, so the UI has to get that from the material or from JobSettings.

Several callers need updating: the materials page, which is being split out into MaterialsPage, the job window, and the command-line loader. The loader now keeps the program settings separately, holds an optional JobSettings, and calls chooseCurrentMaterial(job, findCurrentMaterialAgain(job)) after prepareLoadedJobForWindow. The material commands in material_commands.h probably call findCurrentMaterialAgain with settings and will need a look as well. The header comment should stop saying that the module writes settings.

Tests should pin down the following. chooseCurrentMaterial sets the position, code and label, and clears the code and label for an empty position while keeping that position. findCurrentMaterialAgain returns 0 and clears the material when the code is gone. None of these touch the SettingsBlock. The statistics rows of a loaded job should match the previous figures for the same job and program settings, including trimmed usable sizes.